The command-line repair tests each carry their own copies of the same small helpers: locating a sample file, making a fresh scratch folder, and listing a folder's names sorted. The race tests also repeat one hook, "pause the run at an event, report it, wait to be released", three times over. The copies drift and make the tests longer than they need to be. I want the race tests to share these helpers with the other test files, and the pause-at-event hook written once. What the tests check must stay the same.

The race test file defines its own `Sample`, `Scratch` and `Names` near the top. `Scratch` builds a folder under the gtest temp dir named "repair_race_" plus the test's label plus the process id, empties it, and recreates it. The plain repair tests have near copies, with "repair_" as the fixed prefix, and the file-system tests use a fixture with the same kind of `Names` and their own `Contents` and `Write`. These are being pulled into shared test helpers. The file-system tests switch to `test::ScratchFolderTest` from the fileio scratch-folder header, so I drop the local copies here and rely on the shared `Sample`, `Scratch` and `Names`. I still need to check how they reach this file, whether through that header or another one.

The shared `Scratch` probably no longer adds a per-file prefix. The plain repair tests now pass "repair_outdir", "repair_long" and similar names, so the prefix moves into the label. I do the same here: "two_runs" becomes "race_two_runs", and likewise "race_replaced", "race_json" and "race_signal_" plus the signal number. That keeps the race folders apart from the plain repair tests' folders when both binaries run at once in the same temp dir. I should confirm that the shared version still appends the pid and still empties the folder first, because the signal test calls it twice in one process with different labels.

The second cleanup is the hook. Three tests hand `StartRepair` a lambda that does the same thing. If the event is `RepairEvent::kWritten`, it sends 'r' on one channel and blocks on `Receive` on another. I write this once as `HoldAt(event, ready, go)`, which returns a `cli::RepairHook`. It ignores every other event and the path argument, as the lambdas did. I could have hard-coded `kWritten`, since every caller uses it, but taking the event as a parameter costs nothing and reads better at the call site.

The helper captures the two channels by reference, not by value. A `Channel` wraps a pipe, and copying one would at least be questionable for its descriptors. Capturing by reference matches what the old `[&]` lambdas did. The channels are locals in the test body, and the hook only runs inside the forked child, which has its own copy of that stack. So the references stay valid as long as the old lambdas' captures did. The helper has to be declared after `Channel`, and it sits after `StartRepair`, beside `ExitStatus`.

In the signal test, the "go" channel is `never`, which is never sent on. The child blocks in `Receive` until the test kills it with SIGINT or SIGTERM. `HoldAt` keeps that behaviour because it only forwards to `go.Receive()`. In the two-runs test, only the first run gets the hook, and the second run's handling does not change.

No new assertions are needed. The tests should still show that two concurrent in-place runs leave the original in the backup, that a file replaced mid-repair is left alone, that a signal leaves only the file and no temporary beside it (`Names(dir).size()` first reads 2 while the run waits), and that JSON records stream per file. What has to hold after the refactor is that each `HoldAt` call site still pauses at `kWritten` and that `ready.Receive()` still yields 'r'.